The JSON report says nothing about what the mailer's configuration knows of each link. Husky's fidoconfig gives links names, marks some as paused and gives some their own AutoPause days, yet every link is judged stale against the single global alert-days value. Outbounds that the configuration names but that do not exist yet go unreported. The report should carry a link's name and a paused mark, and list missing outbounds. Staleness should honour each link's own days. Without such configuration, the document should look as it does today.

Right now the JSON document writes each link's address parts, its sizes and its share, and nothing else. Stale links come from StaleLinks with only the table and in_.alert_days, so one threshold applies to every link. Settings are gaining per-link maps read from husky's fidoconfig: link_names, paused_links and link_alert_days. Health is gaining missing_outbounds. The JSON input struct gets nullable pointers to these. Null or empty means none, and then the document leaves out the new members entirely, so consumers of today's output see no change. A "paused" member appears only when true. An empty name counts as no name. The missing_outbounds array is written only when it has entries. StaleLinks takes the per-link days, and an empty static map stands in when the pointer is null.

The JSON sink and the check sink both need to pass the settings through, so the two outputs agree on what is stale. The verbose output should show names beside addresses and report each missing outbound. Names go through Node, like other host text, so a CP866 name ends up as UTF-8.

The test in this file should first pin the plain case: no name, no paused and no missing_outbounds keys. Then it sets names for 2:5020/2, with a CP866 byte, and an empty name for 2:5020/4. It pauses 2:5020/3.7. Own alert days are 41 for /2 and 1 for /4, with the global value at 1. The test checks that the name converts, that only link 1 is paused, and that the empty name is dropped. The stale list should be empty. /2 is 40 days old, under its own 41, and /4 is new today. This shows that a link's own days override the global value upward. Last, the one missing outbound should appear.